On a slow machine, such as a loaded one running the sanitizer build, the terminal's `hold` command times badly. Each screen read blocks the main loop, so the lift can come as late as one read is long. Anything the lift starts shortly afterwards is delayed the same way. A short `hold 0.1` on a talk button can then be recorded as a long press, and the app never shows its "too short" refusal. The hold, and the moments after its lift, should run on the clock exactly as named, however slow the screen reads are.

Today `poll()` keeps reading the screen while a `hold` is in progress. The hold schedules its lift with `holdTimer_`, and after the lift it waits a further `kAfterLift` before clearing `holding_` and `lastSeen_`. A screen read that takes longer than the poll interval blocks the main loop, so the lift timer fires late, and so does any work the app schedules right after the lift. The current test only pins the lift to within one read of its duration (at least 2 s, at most 2 s plus `kRead`), which accepts exactly this lateness. For an app that stops a recording 0.3 s after touch-up and then measures the press length, that slack is enough to turn a short press into a long one.

The fix I want is to stop reading the screen from the touch down until the end of the post-lift pause. I'll add a `fingerHeld_` flag: `hold` sets it with `holding_`, the `kAfterLift` callback clears it, and `poll()` returns early while it is set. I considered reusing `holding_`, but it is probably consulted elsewhere with its own meaning, so a separate flag keeps this purpose explicit. The early return comes after the leading-views check, so scripts that begin with `view` still get their style set first. The screen is read once the hold is over. The cancelled-touch and "nothing reacted" paths still reach the same `kAfterLift` callback and clear the flag there.

The test should pin exact timing. With `SlowToRead` at 250 ms per read, `hold 按住说话 0.1` must lift exactly 100 ms after the touch down. A touch-up action that schedules 0.3 s ahead must see exactly 400 ms since the press and show the toast "说话时间太短". The output after `> screen` must contain that toast.